The page decoder only works for recordings at an ordinary level with well-formed samples. A float recording that holds a NaN or an infinity spoils every frame that covers those samples. A recording scaled far past full scale, or far below it, can lose its pages even though the tones are clean. The decoder should treat non-finite samples as silence. It should find the same pages, with the same frequencies and timings, whatever the overall gain of the recording. Float input comes from many sources, and a bad sample or odd scaling should not lose a whole call.

Today `Feed` appends the incoming floats to the buffer exactly as they arrive. `Frame` multiplies each sample by the window straight into the float input of the FFTW plan. A single NaN or infinity therefore spreads through the whole transform of every frame that overlaps it, so peak picking and tracking work on garbage for a few hops around each bad sample. The fix for that part is to replace any non-finite sample with 0 as it enters the buffer. Nothing downstream then sees them. This also matters for the level measurement described next, because taking a maximum over values that include a NaN gives an order-dependent answer.

The level problem has two sides, and both are visible in the present code. At the low end, `CoarseHz` takes `log(Amplitude + 1e-20)`. The rise and fall interpolation floors its denominator with `std::max(..., 1e-20)`. With a recording scaled by 1e-30, real amplitudes sit far below 1e-20. The Gaussian fit then flattens to nothing, and the floor swamps the true difference between neighbouring frames. At the high end, a recording scaled by 1e30 feeds float values into a float FFT whose bin sums and any squared powers can probably overflow. Both sides come from the fixed constants and the float transform assuming roughly unit-scale input.

I could normalise the whole recording, but the decoder streams and does not know the recording's peak in advance. I could run the transform in double instead, but that does not remove the absolute 1e-20 constants and costs more. Instead I will scale each frame by its own sample peak before windowing, keep that factor as `level`, and let `Amplitude` multiply it back in double precision. Code that compares amplitudes across frames then keeps working in true units. That includes the stored `previous` spectrum used for `rise[0]`, which needs its own `previousLevel` because `previous` holds the old frame's scaled bins. Inside a single frame, the Gaussian fit in `CoarseHz` only cares about ratios. It should use the scaled amplitude directly, where the 1e-20 floor is now relative to a peak of 1 and means what it was meant to mean.

The rise and fall denominators still work on true amplitudes, which may be astronomically small or large. There a fixed 1e-20 floor is wrong in both directions. I will use the smallest normal double, so the floor only guards against dividing by zero and never outweighs a real difference. An all-zero frame has a peak of 0. It must keep a level of 1 rather than divide by zero, and its bins stay zero either way.

The per-frame `powers` and the peak choice within a frame do not depend on the scale. Anything that compares powers across frames, or against an absolute threshold elsewhere in `State`, still needs a look to confirm it goes through `Amplitude` and not the scaled bins. I also need to check that the tracking's relative and hertz tolerances never see raw bin magnitudes.

A test should build one recording: half a second of silence, a two-tone page, a second page that is a single tone with no second tone, and trailing silence. It should expect the same decoded pages, at 349.0 Hz with 600.9 Hz and at 2000.0 Hz, with their timings, in three variants. The first has NaNs and positive and negative infinities scattered through it at spacings that do not line up with the frame length. The second scales the recording by 1e30 and the third by 1e-30. Together these pin both the sanitising and the level independence.